Tabbing through the main window does not follow the screen. From the tab bar, Tab jumps straight to Find and Cancel. The controls on the visible page, whether the results list with its check, delete and move buttons or the options page with its checkboxes and lists, sit in their own separate tab cycles, apart from the buttons below them. A keyboard user should move from the tabs through the page that is showing, then to Find (or to Cancel while it can be pressed), and then back to the tabs, without passing through controls on hidden pages.

Right now SetTabOrders builds three separate chains. The first is PageControl1, ButtonRun, ButtonCancel and ProgressBar1. The second runs from ListView1 through the results-page buttons to ButtonMove. The third runs from CheckBoxName through the option controls to ButtonDelReg. Nothing joins these chains. Pressing Tab on the tabs goes to Find, which skips the visible page entirely. From the last control on a page, focus goes wherever Qt's default order sends it, not to Find. So keyboard order does not match the visual order of tabs, then page content, then the action buttons below.

My fix is to merge everything into one chain: PageControl1, then all the results-page controls, then all the options-page controls, then ButtonRun, ButtonCancel and ProgressBar1. I do not plan to reorder the chain whenever the page changes. Qt's focus traversal already passes over widgets that are hidden or disabled. Because only one page is visible at a time, the other page's controls in the chain are skipped, and each page's last control leads directly to Find. One static order covers both pages. I will put a comment on the chain saying this, so nobody splits it again.

The same skipping handles the edge cases. While a search is idle, Find is enabled and Cancel is not, so Cancel drops out. While a delete or move runs, the results list and its buttons probably stay usable, Find is disabled and Cancel is enabled, so the cycle ends on Cancel. Controls disabled under the current state are also skipped. Examples are ButtonRemoveFo and the other remove buttons when nothing is selected, and the size-limit combo and spin box when the limit is off. That needs confirming against SetFormState and the option handlers, but the expected sequences depend on it. ProgressBar1 probably never takes focus, so it should be harmless at the end of the chain. I still need to check that focus wraps from the last enabled button back to the tab bar, and that PageControl1 in the chain really means its tab bar takes focus.

The existing TabOrders test checks the declared nextInFocusChain links, so it probably needs updating to match the single chain. That check does not show what a user experiences, though. I want a test that drives real key presses.

The new test fills ListView1 with two rows so the results buttons become enabled, then makes the form the active window. For each case it sets the busy state, selects a page, focuses the tab bar, presses Tab once per expected control plus one more, and records the focus widget after each press. The cases are: results page idle, ending on ButtonRun; results page busy, ending on ButtonCancel; and options page idle, ending on ButtonRun. Each sequence must finish back on the tab bar. Failure messages should name the reached widget so a wrong link is easy to find. At the end, the test resets the form to idle so later tests start clean.